Every redraw repaints the whole view: the zoomed image, the frame, the info panel and its text. Most redraws change only a few rows around the image. The view should repaint only what changed and still give exactly the same picture as a full repaint, including when the back buffer is created, resized or destroyed.

The redraw path is moving to drawing only the frame shapes and panel text that changed since the last redraw, with the image clipped to its own area. The redraw code keeps a memory of what it last drew. That memory only holds while the back buffer bitmap it was drawn into still exists. CreateBackBuffer makes a new DC, ResizeBackBuffer swaps in a new bitmap through ReleaseBitmap and SelectNewBitmap, and DestroyBackBuffer frees it. After any of these, a partial redraw would leave blank or stale pixels. So each of these three calls ForgetDrawnView first, and the next redraw is then a full one. I call it from here, not from the places that make the bitmap, because these three functions are where the buffer's life starts, changes and ends.

A test runs a sequence of steps: the pointer moves, a new window, colour mode, a long title, zoom, swatch count. At each step it compares a partial redraw against a forgotten-then-full redraw, pixel for pixel.